Status polling today runs only while the status page is shown. As soon as the operator switches to another page, nothing watches the controller, so alarms and value changes go unnoticed. Operators want an option that keeps monitoring going whatever page is open. Ticking it should start polling at once, and it should be off at start.

Timer2Timer calls pollTick only when PageControl1->currentIndex() is 1. On any other page it clears statusPolling and stops. statusPagePolls has the same page test. So polling is tied to one page, and the new journal and trend pages would have nothing to record in the background. I want a single predicate, backgroundMonitoring(), that reads the "后台监视" check box. Both the timer and statusPagePolls should OR it with the page test. That keeps the two in step, which a second flag would not. The default stays unticked, so today's behaviour is unchanged unless the operator opts in.

Ticking the box should not wait for the next timer event. I connect its toggled signal to run Timer2Timer inside guarded, the same way showing the status page starts polling. Unticking needs nothing extra, because the next tick falls into the else branch. buildMonitorPages has to build the check box before I connect to it. A test should pin down two things: with the box unticked and page 0 shown, no status request goes out; once it is ticked, polls begin promptly. It should also check that the operator's own reads still go ahead of the waiting polls.